When the output disk fills up, the run keeps going: a failed write or a file that cannot be created only logs a warning, every open output logs its own, and half-written files are left behind. A full disk should stop the run cleanly, remove the incomplete outputs and report once.

Today both constructors of TVobFileStream handle a failed open the same way, by copy. Each sets writeFailed_ and failureReported_ and logs "Can not create file" without looking at errno. ReportWriteFailure logs once per file and then returns, so the run goes on. I want one create-failure helper, declared next to ReportWriteFailure, that takes the errno value. I capture it right after open, before the log call can change it. The helper stops the run only for ENOSPC or EDQUOT. A permission or path error should still only warn, because a missing directory is not a full disk.

A write failure also stops the run. Once the run is stopped, the other streams stay silent as they fail or close, and Finish unlinks what it was writing instead of keeping it. KeepPending moves to the public part of TVobStreams, probably because the stop path outside the class needs it, and that still needs a look. Tests should check three things. An ENOSPC write stops the run, removes the output and logs one warning. An EDQUOT create stops it too. An EACCES create only warns.